The app's own text is in Japanese, but the widgets Qt supplies itself are still in English. The folder prompts in the flows use Qt's file dialog, so its buttons (Cancel and the rest) show in English, and so does the context menu of any text field (Copy, Paste…). This mixed-language UI looks unfinished to Japanese users. Qt's own dialogs and standard menus should come up in Japanese like the rest of the application.

The application translates its own strings, but it probably never loads Qt's bundled translation catalogs, so anything Qt builds internally falls back to English. Two places users hit are the non-native QFileDialog behind the folder prompts and the menu from QLineEdit::createStandardContextMenu. The fix belongs in the app layer, as a routine that installs Qt's translators on the application object, called during app startup in kinetta_app. I want it to report success as a bool so callers and tests can tell whether the catalog was actually found, instead of failing silently when the translations directory is missing from a deployment.

The test should work through real Qt widgets and not through translator internals. After installing the translations on ktest::App(), I build a QFileDialog with DontUseNativeDialog and Directory mode. That makes Qt create its own QDialogButtonBox, whose Cancel button should read キャンセル. Then I make a plain QLineEdit, take its standard context menu, and check that コピー(&C) is among the action texts. Qt puts the shortcut after a tab in these texts, so I keep only the part before the tab. When the check fails, it prints the joined list so I can see what language actually came through.

Edge cases: the native dialog on some platforms would ignore Qt's translations, which is why the option is forced. Installing twice in a process shared by tests should be harmless. Startup code has to call the new routine too, but that is outside this file.